Opening a file or a folder from the viewer's dialogs jumps to the photo by passing a bare 0 as the transition argument. That hides what the argument means. It should say which transition it requests, a plain copy, so the call sites read clearly and do not depend on an unexplained literal.

FileClick appends the chosen file to PhotoList and calls Last(0). FolderClick rescans, calls First(0) on success, and otherwise restores the backup list. The 0 in both calls is the transition selector that navigation passes on to the display code. As a raw integer it says nothing about what effect the user sees. It also ties these call sites to whatever numbering the transition code uses. The transition header already names this case, so I want to use kPlainCopy from pictures/Transitions.h here instead.

I'm keeping behaviour identical. The open-from-dialog paths should still show the new picture with a plain copy and no animated effect. That holds only if kPlainCopy equals the value 0 stood for, which I still need to confirm in the header. Other callers of First and Last with literal arguments probably deserve the same treatment, and I'll check the navigation code for them. A test should pin down that after FileClick or a successful FolderClick the displayed transition is the plain copy.